Saved pictures are named with the cam name followed by the locale's short date and long time. As a result, different cams can end up with the same file name ("Harbour2" on 7 Dec and "Harbour" on 27 Dec produce one name), names do not sort by time, and a second manual save within the same second overwrites the first. Saved names should never collide and should sort by time, and older saves should still be found.

Today `SavePath` passes the cam name, `shortDateText` and `longTimeText` (via `toLocal8Bit`) to `SaveFileName`. The date and time text depends on the locale and is not zero-padded, and it is glued straight onto the cam name. So a cam name that ends in a digit cannot be told apart from the day that follows it, and the names do not sort in time order. I will build the name from the numeric fields of `QDate` and `QTime` through `TimedSaveFileName`. That gives the cam part, a separator, then `yyyy-MM-dd_HH-mm-ss` and `.jpg`. Because the format is fixed, it also reads back reliably.

Two saves in the same second still share a name. `FreeSavePath` handles this: it strips `.jpg` and tries `_2`, `_3` and so on until nothing exists at the path. It also counts a symlink as taken, since `QFileInfo::exists` is false for a dangling link. Numbering from 2 matches `TimedSaveFileName`, which only appends a number above 1. The viewer's quick save should pick a free name on the file thread, right before writing, while "Save As" keeps the exact path the user chose. The time-lapse lookup probably still needs a look so that it reads both old and new names. Tests should pin down three things: the Harbour2/Harbour case gives distinct names, a same-second save gets `_2`, and names read back while malformed ones are refused.